The server's hostile-input tests never check the rule that a client may send only client packets. A regression either way would pass unnoticed: closing a connection over a legitimate packet, or accepting one only the server sends. Every packet variant should be exercised. Server-only and unused packets must close the sender's connection. Client packets must never close it, and bystander connections must stay unharmed.

The session's on_packet now closes the connection when sent_by_client(direction(packet)) is false. Direction is declared per packet in the catalogue as ToServer, ToClient, Both or Unused. So the rule is a property of all 64 variants, yet the hostile-input tests only feed malformed streams. I want one test that covers every variant, so adding a packet or mislabelling one fails the test. I build the list at compile time by folding over an index_sequence of variant_size_v<Packet::variant_base>. That default-constructs each alternative, and no list has to be kept in sync by hand. Default payloads are fine here, because the check is by direction only.

For each packet I open a fresh connection with the correct assets CRC and use packet_name in SCOPED_TRACE. Client packets may be answered, refused before sign-in or ignored. So I only require that answers() does not throw and that the connection is not closed. Every other packet must make wait_closed() true. Both-direction chat falls on the client side. Finally, expect_bystander_unharmed checks that the other connections survive.